The Have I Been Pwned options dialog pre-fills its User-Agent field with the application's general agent. A run that starts from the options' defaults uses a different value. The agent this component sends should be one dedicated to it, naming the application the way the service asks, and the dialog should offer that same value so both paths agree.

The dialog's wording should also match the vocabulary the run's log now uses ("breach", "leak"):
- the help text,
- the unverified-breaches checkbox,
- the truncateResponse checkbox,
- the rate tooltip.

Today `ComponentEmailBreachesDialog` builds its User-Agent row with `kalvioUserAgent()` as both the pre-filled text and the placeholder, which is why this file includes the request-pacer header. Meanwhile `EmailBreachesOptions` (in the component's own header) now carries a dedicated constant, `kDefaultBreachUserAgent`, and defaults its `userAgent` member to it. The two disagree: the options struct says the component's agent is the dedicated one, but the dialog hands back the generic one as soon as the analyst presses OK. The dialog is the source of the value in a normal run, so the dialog's default is what actually matters.

I fill the field with `QString::fromLatin1(kDefaultBreachUserAgent)` and take the constant from the component header, which replaces the request-pacer include. Nothing else here seems to need that header: the rate default comes from `ComponentUtils::hibpRequestsPerMinute()`. I could have kept `kalvioUserAgent()` and changed the struct instead, but the tests now pin the preset as the value shown and sent by default. The generic agent stays as what an emptied field falls back to, through `breachUserAgent`. I leave the placeholder empty. The field then shows only the preset, probably so it does not hint that the generic agent is what gets sent. The fallback still applies when the field is cleared, and the "agent cleared" test row expects the generic agent in that case. The comment points at `breachUserAgent` so a reader knows where clearing and appending are decided. A typed agent still gets the generic one appended, as in "Agent/2 " plus the own agent, and that logic stays in code I am not touching here.

The other edits are wording:
- The help text is shortened and speaks of one LEAK node per breach, linked by a relation labelled with the email.
- The unverified checkbox says "breaches".
- The truncate checkbox names the API parameter directly.
- The tooltip loses the space before its colon.

These should line up with the log lines the run now writes ("→ 0 breach"). That is text elsewhere that I still need to check against.

The tests should pin three things. The dialog shows the preset agent by default. The default and both-boxes rows send exactly that preset. The cleared and own-agent rows keep their fallback and appending behaviour. The pacing test now expects 6120 ms between the two requests instead of 6000. That margin lives in other code and needs a look so the dialog's rate default still matches it.